Inside a transaction, raw reads and writes on the database file only work when they have exactly the same address and size as an earlier raw write. Reading part of a block that was written whole, or rewriting a slice of it, raises a cache-block error. This breaks cases like a new table's header block, which is written as a full page and then read back or updated in pieces. Raw transfers of any shape should see the last write and commit it.

Today WriteBytes puts every transactional raw write into the block cache through WriteBlock, keyed by address with table 0. ReadBytes asks ReadBlock for exactly that address and count. So a read that only partly matches a cached block fails with "CacheBlock invalid", and one that overlaps a block without starting at it fails with a different code. The existing test expects exactly these two error codes. The cache can't serve ranges that are sub-ranges of, or straddle, a block. I could make ReadBlock more lenient, but it is probably also used for table-keyed blocks where strict matching is intended. So I'll add a separate WriteRange for the raw path. It bumps FWriteCount, calls UpdatePending with the new bytes so existing blocks take them, then walks the blocks from LowestCandidate(address) in order. It collects the gaps that no block covers and adds each gap as a new Dirty block. That way no byte is held twice with different values. I work in 64-bit for the end offset, and the walk skips blocks whose end is at or before the current position.

For reads, I add ExactBlock, which returns the block only if its size matches exactly and never raises. On an exact hit I copy its data. Otherwise I use ReadPending, relying on overlapping pending copies agreeing. The test should replace the error expectations with a sequence of writes: past a block's end, over its start, a whole page, and a slice inside it. Reads of mixed shapes must then match the expected bytes.